The object tree window cannot yet rename a node in place, drag a node onto another, or use its editing menu. That work needs to ask the user before going ahead and to act with the main window: finish a pending property edit, copy the selected subtree, and know which property row is selected. The main window has to supply all of this to the tree so these features work in the running application, not only in tests.

Right now TMainWin creates the tree window in CreateWindows. It gives the tree the properties window as its object view and hands the tree to the host, but the tree gets no asker. SetAsker passes the current asker to the properties window and the project, and the tree is left out. The tree window is gaining an editor and a drop handler. They need an Asker for confirmation questions and a workbench interface (EndPropertyEdit, CopySelectedSubtree, SelectedPropertyCaption) to reach the windows next to it. Without these, the tree would fall back to its own default asker, and the test's fake asker would not match what the app does.

I will make TMainWin serve as the workbench directly. EndPropertyEdit already exists. CopySelectedSubtree passes the copy to the project. SelectedPropertyCaption reads the first selected row in the properties window's name list and returns an empty string when nothing is selected. The alternative is a separate adapter object, which only adds ownership to manage. The asker has to be set both when the tree is created and in SetAsker, so a swapped asker reaches the tree too. A test should check that a question from the tree goes to the installed asker, and that the caption comes back empty when no property row is selected.